Graphics3D's static handle can't be stored right now. m3g_setGraphics3DHandle is a no-op and m3g_getGraphics3DHandle always returns 0, as if the class were missing from the image. The M3G glue needs that handle to track the current Graphics3D context, so whatever value is set should read back afterwards.

Today the glue test states that Graphics3D is not in the image. Its handle reads 0 and setting it does nothing. The accessors probably fail to find a static `handle` field on Graphics3D and fall back to a dummy. That no longer fits. Texture deletion is moving to per-context handling, where m3g_deleteGLTexture takes a context index (0 for RGB, 1 for RGBA) and defers names of the context that is not current. This needs real Graphics3D state, so the handle has to persist.

The test should pin three things. The handle reads 0 before any context exists. After setting 5, it reads 5. The test then resets the handle to 0, because the value is static state and would otherwise leak into later tests that expect no context, such as ones checking the texture-deletion path. The code that resolves the static field still needs a look, to make sure it actually finds and uses the field in the image.